The per-pixel blend in the SIMD renderer spends too many vector instructions on dividing by 255 and on clamping additive results to 255. Additive blending also splits the frame into channel pairs only to join them back. I want the same exact results with fewer operations in this hot loop.

Today divideBy255 adds 128 to each 16-bit half and then computes (h + (h >> 8)) >> 8, which costs a shift, an add and a second shift. The additive path splits the frame into frameRb and frameAg and adds each to the scaled source. It then runs saturate on both, using an or, a shift, a multiply and a mask, before joining them back together.

Both steps match instructions x86 already has. With t = x + 128, the rounded quotient equals (t * 257) >> 16 for every t up to 255 * 255 + 128. That value is the high half of a 16-bit product, so _mm256_mulhi_epu16 against 0x0101 in every half does it in one step. For the clamp, I can pack rb | (green << 8) into bytes and add them to the frame with _mm256_adds_epu8. This drops saturate and the frame split in the additive branch. The over branch keeps its split and its packing. The Avx2 record gets multiplyHigh and addSaturated, and the header comment lists both. Other Isa records probably need the same pair, which I still need to check. The frame's alpha byte must stay the same, because green is masked to 0xFFFF before the shift. Tests should compare divideBy255 with x/255 rounded for every x up to 65025, and should check additive results that clamp at 255.